A client that trickles its request head one byte at a time can hold an HTTP connection for about 20 seconds before it is cut. With a small connection cap, a few such clients can crowd out real users. The head limit should be a few seconds instead, about 5, and the slow-client test should check that tighter limit.

Today the slow-client test trickles a head of "GET /raw/a.txt HTTP/1.1\r\nX-Slow: " plus 40 bytes, one byte every two seconds, and expects the close near 20 seconds with a 2.1-second margin. The file's opening comment lists the limits as a 20-s head limit, a 30-s body pause and a 10-s write limit. I am lowering the head limit to 5 seconds, so the test and the comment have to follow. The server-side value is probably in the connection code and still needs a look. The body-pause and write limits do not change.

At a 5-second limit, a two-second step would make the close time land in coarse jumps. So I step one byte a second and wait up to 1000 ms for a close after each byte. The expected time becomes 5.0 with a 1.1-second margin, which covers one step plus scheduling jitter. The 40-byte padding still gives far more bytes than the limit allows, so the head never completes. The test should still confirm that nothing reaches the router, with TestRouter::served at 0, and that the socket really closes. I am renaming the test to match the new numbers.